The overlap-forest kernel currently serves three users through one interface that lays rows out as a flat word buffer of any width. The edge-clique code, which sits apart from the levels' joins, also depends on it. The kernel should become specific to the levels, taking fixed-width rows and returning its forest as a list of weighted pairs. The heavy-mask join in the prefix join has to keep producing the same shared pairs.

Right now join_by_masks gathers every set whose heavy mask has at least two bits. It asks the OverlapForest for a one-word row per set, copies the masks into that buffer, and calls span_distinct with a callback. The callback adds a shared pair to mask_pairs_ whenever the weight reaches 2, mapping row indices back to set indices through sets. The kernel is changing. Rows become BitRow values of a fixed row_words width, and tie fills a vector of WeightedPair and returns whether it stayed within budget. So this caller has to build a vector of BitRow, each holding the heavy mask in its first word with the other words zero, and keep sets aligned with masks by pushing both in the same loop iteration. After that it walks the returned pairs with the same weight threshold as before.

The budget stays unlimited, so I can ignore tie's return value here. LightForests, by contrast, has to honour it. With zero or one qualifying set the forest comes back empty, as before. The kernel tests should pin down that the forest holds count-1 pairs, that each weight equals the real overlap, and that the connectivity matches at every threshold.